Clicking into a trackbar's groove, rather than dragging its thumb, changes the value without the Autogas-versus-AutoBrake question being asked. The move is also recorded in the edit history differently from a drag. Every mouse press and release on a trackbar should count as a held-and-released edit, whether it lands on the thumb or in the groove.

Today the binder and the edit history listen to QSlider's sliderPressed and sliderReleased. Those signals fire when the press lands on the handle, but not for a click that page-steps in the groove. A click in the groove page-steps the value without either signal, so autogasReleased never runs and no prompt appears. Meanwhile recordUserEdit checks m_heldBar->isSliderDown(), which treats a groove click as ordinary, unheld moves. The fix is for TAdvTrackBar to report mouse presses and releases itself. I override mousePressEvent so it emits before calling QSlider's handler, so that m_autogasPressed captures the value before the page step. I override mouseReleaseEvent so it emits after QSlider's own release handling.

A second button pressed while one is already held must not emit again. A m_mouseHeld flag guards the press, and the release emits only once event->buttons() is NoButton. A disabled bar emits nothing. The users switch to the new signals, and TMain keeps a bool instead of the held bar. Tests should click right of the thumb and check that the question is asked and that the page step is applied or undone.